Today the port-device picker and the COM port list each read the /dev/serial/by-id and by-path folders on their own. Each has its own default folder paths and its own rules for which entries count and how they are sorted. The picker also keeps its own listing of the system's serial ports.

Both should read these folders one way, follow the configured folder locations, and skip hidden entries and subfolders. That way the picker, the port list and a port's identity always agree on which names exist and where they lead.

Right now PortDevices walks byIdDir and byPathDir with QDir entryInfoList and resolves each entry through canonicalFilePath. Its header hardcodes kByIdDir and kByPathDir, and it declares TSerialPortEntry and SystemSerialPorts. On the other side, serial_device has NamesOf, which iterates with std::filesystem, and ListComPorts, which defaults to a literal "/dev/serial/by-id" even though SerialNameDirs and SetSerialNameDirs exist. So two readers carry two slightly different ideas of what a name entry is. A configured folder is also ignored whenever a caller leans on a default.

I want one reader in serial_device, SerialNames(dir). It returns name, path and resolved device, sorted by name. It skips dot-entries and directories, and gives an empty device for a dangling link. NamesOf, ListComPorts and PortDevices all build on it. TSerialPortEntry and SystemSerialPorts move next to it, so this header includes serial_device.h, drops its own declarations and constants, and makes byIdDir a required argument that callers take from SerialNameDirs. ListComPorts defaults to SerialNameDirs().byId. Callers of PortDevices that relied on the default probably need updating.

Edge cases: a missing folder yields no names, and a dangling by-path link should still show as "нет устройства". Tests should pin down the ordering, the skipping of hidden entries and subfolders, dangling links, and the matching of a listed port to its by-id name.